Each enum that is stored as text names its conversions differently. Effects use glow_effect::id and fromId, settings tabs use settings_tab::rawValue and fromRaw, and agent tools and activities use toString. Callers such as the D-Bus adaptor have to remember which name applies. The string conversions for enums should share one consistent naming, with one shared way to parse text back into a case, and the texts themselves should not change.

Today this D-Bus file turns the current effect into text with glow_effect::id in two places: the property watch and LightAdaptor::effect. ActivateAction parses a requested settings tab with settings_tab::fromRaw. The effect parser and the tab parser each hand-write the same loop over allCases, comparing against the text. I'm changing both to match the existing toString form. They become free toString overloads in lumelo, plus glowEffectFromString and settingsTabFromString, which delegate to a generic caseFromString over allCases in a shared storage header. I'm not keeping the old names as forwarding aliases, because that would leave two vocabularies in place.

Every caller has to move together. That covers this adaptor, the command-line listOf helper (which can then drop its rawValue parameter and call toString directly), GlowEngine, GlowState, GlowCommand, the launcher's forward, the benchmark and the screenshot tool. The text values must stay byte-identical, since they are persisted settings and D-Bus property values. Tests should round-trip every case through toString and back, and check that an unknown string parses to nullopt. In that case ActivateAction still returns early without acting.